The numeric edit behavior's character handler is hard to read and hard to change safely. Prefix typing, the minus sign, the decimal point, digits in the whole part and digits in the decimals all sit in one long function, sharing many locals and lambdas. Each case should be split out so it can be read, reviewed and fixed alone. What the user sees while typing into a numeric field must stay the same.

Today HandleCharAt reads everything up front as locals: the text and the selection's start and end, the digits of the number part, the separator count, the negative flag, the UTF-8 of the typed character, and whether it is printable or a digit. It then branches through every case inline. The upTo and tidyAfterSelection lambdas capture those locals, and that capture is what pins every case into the same function. My plan is to move that snapshot into one private struct, Keystroke, filled in by ReadKeystroke. I also record where the decimal point sits after NumberStart. upTo becomes a member function of the struct, and tidying becomes TidyAfterReplacingSelection. Each case then gets its own method that takes the keystroke: prefix typing, minus sign, decimal point, a digit in the whole part (including typing past a full whole part or over an existing digit), a digit in the decimals, and the overtype helpers. Cases that end by letting the platform insert the character report that through a small CharAction enum: Done, Insert, or InsertAndReformat. That way one place, InsertTyped, does the insertion and optional reformat. AbsoluteDigits moves from the anonymous namespace into the class as a private static, so the new members can use it.

I am choosing a value struct over member fields because it keeps the snapshot immutable for each keystroke and avoids stale state between calls. The behavior must not change. Tests should pin the edge cases: typing into a partial prefix, a selection that reaches the end of the text, a selection that swallows the point or a separator, a minus sign when the sign is forbidden because the digit count is negative (including INT_MIN), and typing into a full whole part or over an existing digit.